The ICB is written and read through plain metadata I/O, so where each copy lands depends on how the descriptor was opened, not on the place the ICB logic means. A big-inode or stripe-aligned ICB can be written where a later check won't find it. Every ICB transfer should land at its intended place, and builds that would leave such an unreadable ICB should be refused.

Today icb_build reads block 0 and writes it with meta_io. When force_stripe_alignment is set, it clears the flag for the first write to reach the plain place, then sets it again for the second write. Without a hook, the flag doesn't decide the place; the descriptor's own opening does. So the two copies can collide or miss. Also, a fresh build with big_inodes (marker "XrFs$$44"), or a kept copy marked "XrFs$$22", can be written without forced alignment. icb_check reads such copies at the stripe-aligned place, so the result would never be found. I'll route each ICB transfer through a small icb_io helper. With no hook, it calls PioIO_placed and chooses the aligned or plain place from the flag at that moment. With a hook, the hook places each transfer by the flag itself.

Before anything changes, I refuse a write whose marker would be aligned while the flag is clear. For a fresh build I decide from big_inodes or the flag; for a kept copy I read the marker already in icb_incore. On refusal I return -1 with an error message, write nothing and leave icb_incore untouched. To reach that guard, marker_is and marker_aligned move above icb_build. The header comments need to describe this. A test on a LUN with a 192 KiB stripe should open the group both aligned and plain. For each combination of inode size and flag, it should check the marker at both places, and it should confirm that the refused case writes nothing.